Filling the groups list is slow when there are many groups and events. Each group's event count comes from a separate walk over all events, so the cost grows with groups times events. The list should look the same but fill in time proportional to groups plus events.

Right now ShowGroupsList and DeleteGroupsClick rebuild m_groupsModel through a lambda that calls Groups.ShowGroups. That probably builds each row with the group's GetEventsCount, which scans every event per group, so it is quadratic in practice. The fix is to count events once: seed a hash keyed by GroupId with zero for every group, walk Events.EventsList once, and bump the entry for each event's EventGroup. Events whose group is not in the hash are skipped, because those belong to deleted groups. Then one row is emitted per group in GroupsList order. I put this next to showEventsOfDeletedGroups and keep its contract: clear the list, return 0 on success and -1 if anything throws.

To keep both paths formatting rows the same way, I move groupsListRow out of the form's anonymous namespace and give it an explicit count. EditGroupClick passes GetEventsCount for the single group it refreshes, which is cheap there. A test should compare showGroupsCounted with Groups.ShowGroups on data that includes empty groups and orphaned events. Row order, captions, period and count should all match.